The decode benchmark and some neighbouring sources don't match what the formatter now produces. Lines are wrapped at a narrower width than the project allows, and trailing comments aren't aligned. The benchmark also keeps its own private copy of a thread CPU-time helper. I'd like these files to pass a format check cleanly and the duplicate helper gone, with benchmark behaviour and output unchanged.

The benchmark defines `ThreadCpuSeconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The file already pulls in `varnelo::bench`, so the same helper probably exists there. Keeping a local copy risks an ambiguous call, or two versions drifting apart. I'll delete the local one and rely on the shared helper. Before that I need to check that the shared helper exists and uses the same clock, because `decodingCpu` depends on it. The `fwrite` of dumped samples and the per-run `printf` stay the same in content; only their wrapping changes.

The rest is mechanical. Calls that were split across lines get re-wrapped to the wider limit, and those that now fit on one line get joined. In the other files, a trailing comment on a struct member gets aligned with its neighbour, and a braced case list in the tests gets re-flowed. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. To verify, the build must succeed, a second formatter pass must leave nothing to change, and the existing tests must pass as before. The benchmark should still print the same per-run and min/median CPU lines.